When another process holds a settings hive's lock, the commits the store schedules for itself while the program runs can each block the event loop for up to the whole lock wait, and keep doing so for as long as the lock stays held. When values are still unsaved at the end, nobody can tell which lock is stuck or which process holds it, and the user cannot choose to go on without those values. Separately, hives should be read from disk only once. A change written by another process must still be noticed, even when it lands within one tick of the file system clock.

Today `Commit` and the commits posted by `ScheduleCommit` share one path, `CommitHive(Hive&)`, which waits up to `m_lockWaitMs` for a lock another process holds. From the destructor or an explicit commit that bound is acceptable. From a commit the store scheduled on the event loop, it means a UI stall after every burst of writes while some other instance sits on the lock. The hive only records `lockBusy` and `lastError`, so nothing outside can learn which lock file is stuck or who holds it. The only outcome is a log line.

I want the wait to be a parameter, so `CommitHive(hive, lockWaitMs)` and a `CommitWaiting(lockWaitMs)` behind it. Public `Commit` keeps the bounded wait. Scheduled commits pass no wait: they try once, and if the lock is busy they reschedule. For that, `ScheduleCommit` takes a delay, so a busy retry can come back after the retry constant of about a second instead of the short commit delay. That keeps polling of a long-held lock cheap. I prefer this to moving the waiting commit onto a worker thread, because the hive state is guarded by `m_mutex` and the whole design is built around committing on the event loop. A zero-wait try is simpler and never blocks. The log should say "another process holds" once per stretch of busyness, not once per retry.

For the user-facing side I am adding `BusyLocks()`. It returns each hive whose lock was held all through the last commit, with the lock file and an optional `LockHolder` (pid and program name). The holder is looked up in /proc/locks by inode and device. The lookup falls back to the inode alone when exactly one lock matches, since some file systems report another device number. `DropUncommitted()` lets the caller discard the pending values when the user chooses to. `HasScheduledCommit()` lets the quit path see that a commit is still due. Its counter is an atomic, probably because it is read without taking `m_mutex`. The quit dialog probably has to wait until any open modal box has closed, which the modal-watching helper in the other file seems meant for. How it gets wired still needs a look.

On reading: a `Stamp` compares dev, ino, size and mtime. A file replaced within one mtime tick, with the same size, looks unchanged, so the code probably rereads young files to be safe. Adding ctime to the stamp and telling `Refresh` whether it runs under the lock lets the normal path read a hive once and trust the stamp. The merge done under the lock can still be strict about same-stamp replacements. `reads` and `ReadCount(root)` make that countable in tests.

Tests should pin these down. An explicit commit against a held lock fails within the short wait and keeps the value. `BusyLocks` names the lock file and the holder's pid, with a non-empty program name, and nothing is told as a failure. After the lock is released, commit succeeds and the busy list empties. With the lock wait set to a day, a scheduled commit still returns, logs once, commits nothing while the lock is held, and writes the value once it is free. A further test should show that a hive is read once and that another store's change is still seen.